Several C++ source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, some are wrapped by hand more than they need to be, and some include blocks are out of order. The wanted outcome is code that the project's formatter leaves unchanged, so that a formatting check passes and later reviews show real behaviour changes instead of whitespace churn.

In the VolumeMounter tests, some statements are longer than the configured column width. One is the declaration of `archive`, which dereferences `driveTree().drive(...)`. Another is the `writeMountDescriptor` call that fills `paths`. The opposite also happens: the `VolumeMounter` built from `MountPlaces(linked, "Varnel", ...)` is split over three lines when its first argument fits on the opening line. The same drift turns up across the codebase. There are over-long `for` bodies, an `EXPECT_EQ` with a streamed message, a `std::find_if` call, and include blocks where `Varnel/Model/...` headers sit out of alphabetical order. I will apply the project's formatter configuration and not hand-tune each site. The limit appears to be about 100 columns, but I'm inferring that from where lines break and should confirm it against the config. Hand edits would drift again. Running the tool keeps the result reproducible and lets a formatting check enforce it.

The change must be whitespace- and include-order-only, with no behaviour change. Sorting includes could in principle expose a header that depends on being included after another. The moves here look independent, but the build needs to confirm that. No new test is needed. The existing tests have to compile and pass unchanged, and a formatter dry-run over the tree should report no differences.